The damaged-payload test for the self-extracting stub runs as a single test. It covers both the plain and the encrypted payload, every truncation and the flipped bits. When it fails you can't tell which case broke, and one slow loop holds up the others. Its final expectations also pool outcomes from cuts and flips, so it never checks what each kind of damage should produce on its own. A sanitizer build of the stub can also report a problem on stderr while the test still passes. I want the cases split apart, each with its own expected outcomes, and any sanitizer report treated as a failure.

Today one fixture test loops over plain and encrypted payloads. For each it builds the small payload, checks that it extracts whole, runs every truncation, then flips bits past the payload marker: every bit outside chunk data and every third bit inside it. Every outcome goes into one `seen` map per encryption mode, collected across both cuts and flips. At the end it expects extracted, refused-as-damaged and configuration-unreadable each to have come up at least once. That only shows the whole table reaches every outcome. It doesn't say which damage produces which outcome. For example, a flipped time stamp could be the only source of `kExtracted` and a short cut the only source of `kConfigurationUnreadable`, and nothing pins that down. On failure, the test name also doesn't say whether plain, encrypted, cut or flip went wrong.

I'll split this into four `TEST_F`s: plain cut, encrypted cut, plain flip and encrypted flip. Each one creates the fixture fresh, so it gets its own box and temp folders. Tests can't take parameters, so I'll write free functions instead: `goodPayload`, `cutAtEveryByte` and `flipEveryBit`, taking the fixture by reference plus an `encrypted` flag. A value-parameterized test over two axes was another option, but it would mean a tuple parameter and generated names for only four cases. Plain named tests read more clearly in the output.

The free functions need `run` and the destination path. So `run` moves into a public section, along with a new const `dest()` accessor. `expectNothingOutside` and the members stay protected, which keeps the exposed surface small. Each helper first calls `goodPayload`, which confirms the undamaged payload extracts whole, with `noise.bin` at 16 bytes and `docs` as a directory. Before, that was an `ASSERT_EQ`. Inside a free function returning `Bytes`, an ASSERT can't return early the usual way, so it becomes `EXPECT_EQ`. If the good payload fails, the remaining expectations will report failures too, which is noisier but not wrong.

Each kind of damage now gets its own expected outcomes. Every cut must not extract, as before. Across cuts, both configuration-unreadable and refused-as-damaged must show up: a very short cut can't reach a readable configuration, and a longer one gets refused. For flips, some must still extract, since a time stamp or attribute can change without anyone noticing. Some must also be refused. I'm dropping the configuration-unreadable check from flips. That is the one pairing I'm not confident about: a flipped header bit might or might not make the configuration unreadable, depending on how the stub checks it. I'll leave it out rather than assert it without evidence. The sampling rule for chunk data stays the same, so the same bits are tested on every run.

I'm also tightening `run`. A sanitizer build of the stub prints its report on stderr and may exit with a code of its own. Depending on how `outcomeOf` maps exit codes, that exit could still land in a defined outcome, so the problem would go unnoticed. So I'll expect stderr to contain neither "Sanitizer" nor "runtime error:", and print stderr on failure. This applies to every run, including the crafted-entry tests further down that use the same fixture. I'll check that none of those normally write such text to stderr.

Both cut tests should fail if a truncation ever extracts, or if the cuts never reach one of their two outcomes. Both flip tests should fail if no flip passes unseen or if none is refused. Any sanitizer output should fail whichever test triggered it, and the test name should now say which mode and which kind of damage.